Wizard name labels are placed wrongly. After a level starts on the 320 x 200 screen and then switches to 640 x 480, the rectangle the labels are clipped against goes stale, and labels shift off their wizards. On the 320 x 200 screen a label shows only over a wizard in the view's top left quarter, so in the thing scenes no label appears at all at that size. Labels should follow the view port the frame has just set, and show across the whole view at every screen size.

Today the label code clips against a separate view rectangle, ViewWindow, that the menu states and the view-size keys keep up to date. Nothing refreshes it when the level start switches from 320 x 200 to 640 x 480, so at 640 x 480 the label can land offset from its place. On the 320 x 200 screen the rectangle is in screen pixels while the label's corner is doubled for the 2D drawing, which halves it again. So only wizards in the view's top left quarter get a label. The thing-scene test even asserts that no pixel changes at 320 x 200 and calls that expected.

The fix is to take the label's rectangle from the view port the frame has just set, ViewPort's offset, width and height, and to double it on the 320 x 200 screen just as the corner is doubled. I could refresh the old rectangle more often instead, but that still leaves two sources that can disagree. Once the labels stop reading ViewWindow, its remaining use seems to be the map's narrow view port, and the tests in other files need the same change. The input and game-frame tests stop checking ViewWindow. The menu-state cases check the view port's width and height. The label test sets ViewPort through a helper instead of setting ViewWindow.

In the thing-scene test the 320 x 200 labelled golden hash changes to the new image. The 640 x 480 hash stays as it is. The special case that expected zero changed pixels at 320 x 200 goes away, so that size must also show changed pixels, all in label colours, with the rightmost one past the middle of the view. The comment above the test should explain the doubling.